Converting a large mip level into a packed pixel format (ARGB4444, ARGB1555, A8L8 and the like) runs on one thread, even when the compression call has a thread pool. Large levels should be converted across the call's threads, giving byte-for-byte the same output as the single-threaded path.

Today convert_level looks up the format's TextureFormatInfo and makes one call to info->convert over all width × height pixels, returning whatever count the converter gives back. The conversion is purely per-pixel. Each converter reads four source bytes per pixel and writes a fixed bits_per_pixel/8 bytes. So a band of rows y0..y1 can be converted on its own, reading from pixels + y0·width·4 and writing to out + y0·width·out_pixel. Bands never overlap and never depend on each other.

I'll take a WorkPool* defaulting to null in the header and hand the rows to run_bands, using the band_min_rows(width) threshold so small levels stay on one thread. That matches how dithering and the resampler now split their work. The caller has to pass tc.pool, and that call site still needs a look. Because converters no longer report a single total, I compute the return value myself as width·height·out_pixel. This assumes every table format has a whole-byte size, which I should confirm. A test should compare pooled and unpooled output and return values for a level larger than one band, including an odd width.